The updater works only for Windows installers today, and it is too strict about null fields. Release manifests often carry nulls, such as `"notes": null` or `"pub_date": null`, and a null required field should count as missing rather than as a type error. Linux builds also need self-update. There the release is simply the new executable, whatever its file name, and it replaces the running program with the program's own arguments. Windows targets must keep refusing downloads that are neither .msi nor .exe. Tests should lock in both behaviours.

Today `text_member` treats a key as absent only when it is missing entirely. A member that is present but null fails with "`key` is not a string". `read_release_manifest` has the same problem in other places. A null `platforms` fails because it is not an object, and a null entry for this platform fails the same way. The fallback to the top-level form checks `contains("url")` and `contains("signature")`, so `"url": null` counts as present. Manifests written by generators often emit null for optional fields like notes or pub_date. A reader that rejects those drops usable releases. That decides the policy: null means absent everywhere, for optional and required fields alike. A null version or signature then fails because it is missing, not because of a type mismatch, and the outcome is the same refusal either way.

I handle this at each lookup site rather than stripping nulls from the parsed JSON first. That keeps the change local. `text_member` treats null as absent. The `platforms` lookup and the per-platform lookup skip null values. A small `present` check replaces `contains` in the top-level fallback. One consequence is intentional. A manifest with `"platforms": {"windows-x86_64": null}` next to a valid top-level url and signature now reaches the top-level form instead of failing.

For Linux I am adding a third `InstallerKind`, `Executable`. On Linux the program is a single binary, so the download is the new binary itself and its name says nothing about its form. The rule that the name must end in .msi or .exe stays for the "windows" target only. Any other target takes the download as an executable. A Windows manifest whose url is a bare name like `.../murlo` must still be refused. For `Executable`, `installer_arguments` should pass the current arguments through unchanged, since the new program starts in place of the old one.

Other parts of the update cycle need changes to support this. `install_pending_update` has to route `Executable` to something like `replace_program(bytes, args)` instead of `start_installer`. The cycle should skip everything when the user cannot replace the program, for example in a system-wide install or a read-only folder. Manifest fetches also get a small body cap, because a manifest is tiny and the JSON reader's memory cost scales with the text size. Those parts have their own tests.

Here I want table-driven tests that pin down null handling. The table covers null notes and pub_date in the platform form, null notes in the top-level form, null top-level url and signature next to a platform entry, null platforms, and a null entry for this platform next to the top-level form. All of those are usable, with the expected url. Null version, null signature and a null url inside the entry are all refused. A Linux test builds an updater for linux/x86_64 and checks the endpoint template expands to the linux-x86_64 form. It then checks that three urls, one of them `setup.exe`, all read as `Executable` with the linux entry's url and signature, ignoring the windows sibling. It also checks that argument pass-through keeps an argument containing a space intact, and that the Windows target still refuses the bare-name url.